The decoded form text we build from a request body does not keep the pairs in the order the client sent them, even though the comment says it does. Duplicate or out-of-alphabet keys come out reordered. The text should reflect the body exactly as sent, only decoded.

Right now form_text walks req.params and rebuilds "key=value" pairs from it. In httplib, params is probably a multimap keyed by name, so iteration is by sorted key and not in send order. Repeated keys keep their relative order but move next to each other. Params may also hold query-string values as well as body fields. So the comment's "in order" is false. Reordering the params container cannot recover the original sequence, so I read req.body directly instead. I split it on '&' and decode each segment with httplib::detail::decode_url, passing true so '+' becomes a space, as in form encoding.

The loop condition is start <= body.size(), and that affects the edges. An empty body yields an empty string. A trailing '&' yields an empty final segment, so the output also ends in '&'. A segment without '=' passes through as is instead of becoming "key=". std::min needs <algorithm>, which still needs a check. Tests should pin down send order with non-alphabetical and repeated keys, '+' and percent decoding, an empty body, and the trailing-'&' case.